The expert tables used for hints and computer players are never created or loaded when the program starts. The game should have them ready for the roll mode being played, without delaying or freezing the main window while they load or are computed.

Today main builds the ProgramState, attaches the history windows and session-end handling, creates FrmMain, shows it and runs the event loop. Nothing creates the expert tables, so ProgramState::Expert has no object to point to. The tables are large, and the first time they may have to be solved rather than loaded, so building them before the window appears would hold up start-up. I create an ExpertTables object in main before FrmMain, since the window may ask for it, so it also outlives the window. I assign it to state.Expert. That object does nothing until a table is requested. Once the window is shown I request the table for the current mode, Collective or Individual depending on Options.RollCollectively.

The request has to return at once and do the work in the background. That background work probably runs at lowered thread priority through LowerThisThreadsPriority. The Cancel flag in SolveOptions lets it stop if the program quits partway through, returning an incomplete table that is thrown away. Code that reads Expert must still cope with a null pointer, as in tests. It must also cope with a table that is not ready yet. A test should check that start-up does not block, and that cancelling does not leave a partial table saved.